The large-picture mode is a plain enum, so its names leak into the core namespace and convert silently to integers. Settings code and callers compare the stored integer straight against those names. We want a scoped mode type and an explicit conversion between it and the stored number. A damaged settings file can store any value, and the code should say so.

Today LargeImageMode is an unscoped enum over int32_t with DefaultImg, ResizeImg and NoImg. Settings keeps largeImageMode as a raw int32_t initialised from DefaultImg. Callers such as planPictureSet test that integer directly against the bare names, and one test assigns ResizeImg to it. That works only because of the implicit conversion. I will make the enum an enum class and keep the stored field an int32_t, because the settings file is a fixed 1458-byte layout and may hold any number.

Rather than sprinkling casts, I am adding two small helpers. storedValue turns a mode into its number for assignments and the default. Settings::largeMode reads the field back as the enum for comparisons. largeMode does not validate the number. An out-of-range value simply matches neither DefaultImg nor ResizeImg, so planPictureSet probably leaves the large picture unplanned. A comment will record that the stored value may be none of the modes.

The planner and the MediaLimits test need the new spellings, and any other users of the bare names will stop compiling and need a look. A test should check that each mode round-trips through storedValue and largeMode.